Some callers only need the summary coverage numbers, such as the type count, and never read the device or source names. Today the only way to get coverage also runs the name-collecting queries. The counts should be available on their own so those callers skip that extra work.

At present HealthStore::coverage() does everything in one pass. It fills the SummaryCoverage counts, with typeCount taken from a statement when statsBuilt() and summaryStatsBuilt() both hold. It then runs a collect lambda that steps through further queries to gather source names. A caller that only wants the numbers still pays for that name collection. I will split the counting part into its own public method, coverageCounts(), which returns the coverage with devices left empty. coverage() will call it first and then do the collection as before, so what coverage() returns should not change. I am not adding a flag parameter to coverage(), because it is an override and its signature should stay as it is.

Both functions need the counted flag: coverageCounts uses it for the counts, and coverage uses it again for the collection step. Because of that, I recompute statsBuilt() && summaryStatsBuilt() in coverage() rather than threading the value out. The header also needs a declaration and a comment that says the names are left empty. Tests should pin down that coverageCounts() matches coverage() on the counts and that its devices are empty. They should also check that coverage() still lists the names.